Comparing two nightly downloads is slow on large files. Every record of both files is decoded and checked field by field, even though on a typical night almost every badge is unchanged. Only files that are byte-for-byte identical skip that work. Batch jobs that only want a summary still pay for a full comparison.

The comparison should spend its effort only on badges that actually differ, and the results must stay the same. Reordering a badge's records alone must not count as a change. An IDSTAMM file whose last line has no line end must still compare correctly.

Today `CompareDownloads` decodes both contents in full and groups them by badge with `GroupByBadge`. It then walks both maps. The only shortcut is for identical bytes, and even then it decodes the new file to count its badges. Before that, `WholeFileProblem` runs `CheckFile`, which also decodes every record and checks field values. Yet `WholeFileProblem` only returns problems whose `field` is empty, so the field-value work is thrown away. The batch caller also runs the full `CompareDownloads` for jobs that are not itemised and keeps only the summary.

The real cost is decoding records that turn out to be identical. I want to split each raw file by badge number without decoding it, and pass only the badges that differ to the existing decode-and-compare path. The badge number is the first field. For fixed-length types it sits at `column - 1` with the field's width. For IDSTAMM it is the text between the leading quote and the next quote. In both cases I trim trailing blanks.

I sort each badge's raw records, so two files holding the same records in a different order compare equal. For every badge whose sorted vector is missing on the other side or unequal, I append its records to a per-side string and decode only those strings. `oldBadges` and `newBadges` then come from the raw map sizes, since the decoded subsets no longer cover every badge. A hash per badge would also work, but comparing views of the content is exact and cheap, and the maps already give the counts.

The risk is that my raw badge key must match what the layout groups by. It probably does, since both take the first field, but I need to check how `GroupByBadge` trims its keys. If any record's number cannot be extracted, the whole grouping reports not-ok and I fall back to decoding both files in full. That can happen when a fixed record is too short to reach the first field's column, or an IDSTAMM line does not start with a quoted field. This keeps odd files on the old path.

Line handling needs care. IDSTAMM records keep their `\n` inside the view, and I strip `\r`/`\n` only to read the number. A fixed record's end is clamped to the content size. When a final IDSTAMM line without a line end is appended to the differing text, I must add `\r\n` to it. Otherwise the next appended record would merge onto the same line. The differing strings are locals that live for the whole decode, so the views stay valid.

Several other pieces change alongside. The structural checks (record lengths, line breaks, zero bytes, quoting) are split out of `CheckFile` into `CheckFileStructure`, and `WholeFileProblem` uses that so it stops decoding values. The batch path gets `CountNewBadges`, which counts badges from the raw grouping and treats every one as added, and `AccessUnitOf`, which gives the unit for the summary without a comparison.

A test should use MGDNL31P files covering four cases: one badge with its records reordered, one changed, one removed and one added. It should expect 3/3 badges with one each of added, removed and changed. A second test should use IDSTAMM where the new file's last line lacks its line end. It should expect one change and only badge 702 listed.